A command button that stands for one of several choices cannot show whether it is the chosen one. Both sighted users and screen-reader users need to see which choice is current. Programs should be able to set and read that pressed state on a button, in the browser build as in the others.

In this browser backend, most CommandButton operations are thin calls into an imported JavaScript function, keyed by `native_->id`. Examples are `js_text` for the caption and `js_enable`/`js_is_enabled` for the enabled state. No import carries a pressed or checked state, so a button has no way to mark itself as chosen. I will declare `js_pressed(int id, int pressed)` and `js_is_pressed(int id)` next to the other imports. `set_pressed` and `pressed` then forward to them, with the bool passing as an int both ways. The JavaScript side still has to implement both. It probably sets an ARIA pressed attribute plus a visible style, and reads the state back from the element.

I keep `click()` as it is and do not toggle the state there. The header promises that a click leaves the state to the handler. Where buttons form a group, only the handler knows which others to release, and an automatic toggle would fight it. The other backends need the same two members, which still needs a look. A test should check that the state set is the state read back, and that `click()` runs `on_click` without changing it.